When the database is relocated from Documents to Application Support, it is moved together with its companion files. If a companion such as the write-ahead log cannot be moved, the main file may already sit in Application Support without it. The cleanup of Documents can then delete the log that was left behind, and that log may hold the last commits. The database should never be opened or cleaned up apart from its log. If the move cannot be completed, everything should stay together in Documents, and a later request should be able to finish the move.

Today `relocate` goes through `items`, skips optional ones that are missing in Documents, and moves each item into support. On the first failure it prints the error and breaks, so whatever already moved stays in Application Support. The second loop then removes every remaining item in Documents. When the file reaches support but its `-wal` does not, the result is a database opened without its log, and the log is then deleted from Documents. Committed data is lost both ways.

My plan has two parts. First, I record the names of the items that moved. If an optional companion fails, I move those items back in reverse order, using a small `moveBack` helper that prints each failure and reports whether all of them went back. If the rollback also fails, I print a final message saying the companions were kept in Documents and return false. I only roll back when the failing item is optional. A failure on the main file keeps today's break, which leads to the existing handling after the loop. Second, the cleanup in Documents deletes an optional companion only when the main file itself is still there, checked with `QFileInfo(documentsFile).isFile()`. A stray `-wal` left with no file in Documents is the residue of an interrupted move and may be the only copy of recent commits, so it stays. The alternative of deleting such orphans would destroy exactly what this change is meant to protect.

For tests, one case blocks the log's destination with a directory of the same name in support. It should check that opening fails, that the last printed line mentions "was kept", that the file, the log (same size) and the other companions are all still in Documents, and that no database file is left in support. After the block is cleared, the next request should open the database with the logged commit, and the log should be gone from Documents. A second case puts a lone `-wal` in Documents beside a database that already lives in support, and checks that the log survives with its size intact.